A run can overwrite its own inputs. If one of the project's output names is really the SPSS data or text file, whether through a hard link, a symbolic link or a name that differs only in letter case, the run writes over the data it is reading. If the SPSS data file is a FIFO or a device, the run waits forever or never finishes. A stop request can also leave a partly written last case. Runs should refuse such outputs before writing anything, read only regular files, and always stop on a whole case.

Today `RunState` announces the pair, finds the SPSS data (or lets the user look for it), and then goes straight into `CopyData`. Nothing checks whether any output it is about to create, the `.DAT`/`.LAB` under the data name or the project's `.TXT`, `.DEF`, `.VAR` and other files, is the same file as an input. A hard link from `PROJ.DAT` to `SPSSDATA.DAT`, a symlink `PROJ.TXT` pointing at `SPSSDATA.TXT`, or a definition saved as `proj.VAR` when the run writes `PROJ.VAR` all mean the run truncates the very file it reads or was given.

I want one refusal that runs before anything is written. The SPSS `.DAT` and `.TXT` get marked as protected inputs in the working folder. Each planned output is then asked about, and the first match stops the run with "X would replace the input file Y". Comparing names alone would miss links, so the folder's protection should compare file identity and fold case. That is why I put it behind `ProtectInput`/`ProtectedInput` on the folder and do not string-match in the run.

The front end can mark the SPC file the same way. The test does this by calling `folder.ProtectInput("proj.VAR")` itself. One trap: `FindSpssData` replaces `folder_` with a new `WorkingFolder` for the chosen file's folder. That would silently drop whatever the front end protected, so the new folder must carry those protections over before it is assigned. I call that `KeepInputsOf`.

Reading only regular files is a separate need. A FIFO blocks its opener until some writer appears, and `/dev/zero` never ends. Both should fail at once as "5 File access denied. (SPSSDATA.DAT)", the same message a denied file gets. A directory under the data file's name is different: it simply isn't a data file. The run should treat it as missing and offer to find it. With "No" as the answer the run stops and leaves only that directory. Where the regular-file check lives exactly still needs a look, probably in the folder's open path so every reader gets it.

On stopping, the copy callback already returns `!StopRequested()` after each case count. The test pins down what I expect from that. If the second ask says stop, `PROJ.DAT` holds exactly two CRLF lines, `PROJ.LAB` is complete, and the report says "Run stopped at case 2". The Mplus and MLwiN transfers should behave alike. They ask before each case, after the copy's three asks, so stopping on the second Mplus ask reports case 1 with one line written. Stopping on the third MLwiN ask, after three copy and three Mplus asks, reports case 2 with two lines. Either way the file must end in "\r\n". While touching `CopyData` I also drive a byte-based progress bar from `spss.BytesRead()` and `spss.Size()`.

The tests should pin the exact refusal messages for the case-folded name, the hard link and the symlink. After all three refusals the folder must hold only `PROJ.TXT` (the symlink) and the two SPSS files, which proves nothing was written. They should cover the FIFO, the device link and the directory cases. Finally they should check whole-case truncation on a stop, for the copy and for each transfer group.